When every shared connection place is taken, the table closes whichever connection has waited longest without a complete head. That connection may already have sent its request, still unread in the kernel. Silent connections that have sent nothing at all should be closed first, so that a client which sends its request at once is not cut off.

Today MakeRoom walks the adopted, uncut, non-spare connections that have a head deadline and cuts the one with the earliest WaitingSince. A connection whose head bytes have reached the kernel but not yet been read by the library looks just like a silent one, so it can be cut. I want the choice to prefer the oldest connection that has sent nothing since it began to wait, and fall back to the plain oldest only when there is none. BytesReceived against BytesAtWaiting tells me whether bytes have come, but it asks the kernel. So I ask it only for the candidate that would go, and I remember a positive answer in a new flag, SentSomething, on the connection struct. Then I loop and pick again.

The flag must be cleared wherever a wait begins. AnswerSent sets WaitingSince and BytesAtWaiting, so it clears the flag there too. The header comment needs updating to say that a connection which has sent nothing at all goes before one that has. A test should hold the shared places with one silent connection and one that has sent part of a head. When a new connection arrives, the silent one should close, even if it is the younger of the two.